When the event log file can't be opened or written, the writer retries every tick and logs a warning each time. A lasting failure floods the log with the same line once a second. It should be named once when it starts and once when it clears.

Today DbConnection's constructor logs "cannot open database" in the caller's category whenever db.open() fails. ensureHistoryFolder likewise warns on its own when mkpath fails. saveEventLog runs at every tick and keeps the events for later, so a folder or file that stays broken gets traced again on every attempt. The core logging header already has a RetriedProblem type that says a problem once and says once that it cleared, so the event log path should feed that instead of tracing directly. I keep the direct trace as the default, since other callers probably rely on it. I add an opt-out so the caller can take over reporting. The connection still holds the formatted reason, path plus SQLite's text, so the caller can pass it on. ensureHistoryFolder gets an optional out-string for the same reason.

A ReadExisting file that is missing leaves the reason empty. Statement failures are still traced by the connection itself. So after the write I report the lasting state: empty on success, or "cannot write the events into" plus the path. That empty report is what clears the problem.

The test makes a directory where the month file should be and ticks six times. It expects exactly one history warning that names the path and still one queued event. Then it removes the directory and ticks more. It expects one info line containing "event log works again", an empty queue, and the event in the table.